The launcher's retries and polls call Sleep, and in the simulated platform Sleep really sleeps. When no updater is on the card, or when the updater's exit code can never be read, tests of those paths would sit through many real waits. We want those paths to run at host speed. Tests must still be able to check how long the launcher meant to wait, in milliseconds.

Today Sleep forwards to std::this_thread::sleep_for, so every millisecond the launcher asks for is spent on the wall clock. Nothing a program in this process waits for depends on time passing. It waits only for other threads here, and a started updater has already ended by the time CreateProcessW returns. Real sleeping therefore adds no fidelity and only slows tests. The paths I want to cover are exactly the slow ones. With no updater, the launcher makes six start attempts, 200 ms apart. With an exit code that can never be read, it makes 99 polls of 500 ms. I will make Sleep add ms to a counter and call yield, so the processor is still given up and other threads get to run. The counter is exposed as native::SleptMs so a test can take the difference over one run.

The counter must be an atomic, because Sleep can run on any thread. The ARMv4 target has no 64-bit atomics, so it has to be 32 bits. The same constraint applies to g_ownerEpoch, which is 64-bit today. I'll narrow it to uint32_t along with the epoch in the thread_local cache in CallingThreadOwnsAll. Its sentinel becomes ~uint32_t(0). SleptMs still returns uint64_t to keep the header's type. Tests should pin three values: 0 slept when the updater is found ended at the first poll, 5×200 without the updater, and the 99-poll total when every exit-code read fails.